The browser control's walls around a page have gaps. A worker a page starts, especially a shared one, can read addresses and local files that the page itself may not. A page's script can still pop up boxes, such as the colour chooser. A page whose script never returns, loops over boxes or hangs in an unload handler holds up the next page the program loads. Copying text selected in a focused text field, or inside a frame, copies nothing. Keyboard copy and cut skip the control's own copy. The control should close all of these gaps, so that any page it shows stays contained and never stalls the program.

Today the header promises that a page loads no address but its own and those allowed, that its script cannot touch the clipboard, and that Navigate waits for the load and reports whether it finished within `timeout_ms`. The promise is narrower than it reads. The request filter sits where a frame's requests pass, but a page can start dedicated, module and shared workers. A shared worker belongs to no page, so its requests reach no filter at all. Navigate simply waits, so an old page whose render process is stuck in a script keeps the new load from ever finishing.

For the network and file wall I want the filter to serve a profile of the view's own, so that every request the engine makes for this view passes it, whatever frame or worker makes it. Shared workers still escape, so the engine switches also turn them off for pages, and the switches header has to explain why. Dedicated workers, worklets and frames then pass the filter. I am relying on the engine itself not offering service workers to local pages. Filtering at the page instead of the profile looks tempting, but it would leave worker requests uncovered, which is exactly the gap.

For a page that holds up the next one, I split loading into a StartLoad and a LoadAndWait that can watch the old page. While leaving, the control asks the old render process a question in rounds of kAnswerRoundMs. A healthy process answers within milliseconds, even while it lays out a large page. If it stops answering before the new page has taken its place, EndRenderProcess ends that process, waiting up to kProcessEndTimeoutMs for the engine to notice. The new page then loads in a fresh process. The old page's leave question is answered "leave". An `ending_render_process_` flag makes sure this deliberate end does not emit RenderingEnded or start the empty document, because the program asked for the new page. A LoadEnd of kHeldByOldPage tells Navigate to retry the load after the kill instead of reporting failure. The edge cases are a page that is merely slow to lay out, which the answer round must not kill, and a timeout that has to cover both the kill and the reload.

Boxes and the keyboard's copy come in through widgets the engine adds as children of the view, so I override childEvent and eventFilter. A dialog the engine makes, such as the colour chooser, is never shown and is answered with Cancel. The input widget's copy and cut key events are routed to the control's own Copy and Cut, so the keyboard, the view's menu and the API behave the same. Which other boxes walled_page.h handles still needs a check there.

The copy script currently reads only `window.getSelection()` of the top document. I change it to follow the focused iframe chain into the document that has the focus. If the focus is on a textarea, or on an input that is not a password, with a non-empty selection, it returns that substring as text only, because a field's selection is not part of the document's selection. Otherwise it walks the document's own selection as before.

Tests should pin down the following. No kind of worker, whether dedicated, nested, module or shared, reads a local file by fetch or XMLHttpRequest, while the page's allowed picture still shows. Navigate away from a page that loops forever, loops over boxes or hangs in unload returns true and emits no RenderingEnded. Copy from a focused textarea, and from inside a frame, yields the text. A colour input never shows its chooser. The tests' Settle helper moves to a shared support function so that more than one suite can use it.